The general parameter form re-lays out its group boxes when the MQTT panel expands, but the code that does this finds that panel by its position in the panel list. If the tables are reordered or a panel is added, the re-layout quietly follows the wrong panel. Whether a panel re-lays out on expand should be stated with the rest of its definition, in the panel table. Check-box rows also use a hard-coded width instead of the form's value column. The small row-building helpers repeat the same field assignments and should be tidied at the same time.

Today `FormCreate` builds every panel from the tables that `build_panels()` returns. After that, it separately connects `panels_[3].panel`'s `expanded_changed` signal to a lambda that calls `Move_GroupBoxs()` when the panel expands. The index 3 only means "the MQTT panel" because of the order `build_panels()` fills `p`. Nothing in the table says so. Anyone editing the tables has no hint that this position matters, and a reorder would move the behaviour to a different panel with no error.

I want the panel's description to carry the behaviour. I'll give `ParGenPanel` a boolean that defaults to false and set it on `p[3]` right next to that panel's `kept_rows`. In the loop in `FormCreate` that already builds each `p.panel`, I connect `expanded_changed` only when the table asks for it, and I drop the special-case connect after the loop. I could have kept the index and added a comment, or looked the panel up by a control name such as `Btn_MQTT_Test`. Both still leave the knowledge outside the table, so I prefer the flag. Connecting inside the loop is early, since the MQTT controls are only checked after the loop. That is harmless, though, because the lambda runs only when the user expands the panel, and by then the form is complete.

While in the table file, I notice the helpers repeat themselves. `edit`, `check`, `title` and `button` each default-construct a `ParGenRow` and assign kind plus some of caption, value and texts. `combo`, `address`, `gateway` and `certificate` call another helper and then overwrite `kind`. I'll add one `row(kind, caption, value, caption_text, hint_text)` builder and have every helper go through it, setting only its extra fields on top. This removes the "build as one kind, then patch the kind" pattern. For example, `translated_combo` no longer goes through `combo`, which only added an empty entry list anyway.

The edge cases are in the fields that the old helpers never set. `check` and `title` now pass an empty value, and `button` an empty caption. That is probably what default construction gave before. `title` now passes -1 for `hint_text`, and I still need to confirm that -1 is the `ParGenRow` default, or at least means "no hint" to `add_row`. Otherwise titles would change behaviour. `gateway` used to get its `first_hint` through `address`, and now passes it directly. `check_hint` is still set on top, so nothing changes there.

On the rendering side, the check branch of `add_row` passes a width of `429 - row.left`. That 429 is the right edge of the value column, written out by hand. I'll compute it as `value_left + value_width - row.left`, so check boxes line up with the edits and combos and follow any change to the column geometry. This only holds if `value_left + value_width` really equals 429 in the current layout, and I need to check that. If it does not, check captions will change width.

A test should build the form and do three things. Expanding the MQTT panel should trigger `Move_GroupBoxs`, and expanding any other panel should not. A check-box row should have exactly the width of the value column's right edge minus its `left`. Each helper should also produce the same kind, caption, value and text fields it produced before, especially `title`'s hint and `gateway`'s two hints.